A sensor's quantity after it is moved to a different component (kept by name when the new component offers it, otherwise left for the user to choose again) is checked in a standalone connecting test, apart from the edited-case test that walks the same scenario. The edited-case test should pin down these expectations, and the standalone copy should go, so the behaviour is verified in one place.

The Connecting test ASensorMovedElsewhereKeepsItsQuantityByNameOrChoosesAgain builds a pipe, a valve and two sensors. It sets the sensors to Velocity and Head, disconnects both, and reconnects them to the valve. Then it expects the velocity sensor's Quantity to have lost its spec status, the head sensor to still read "Head", and its list to equal the definitions' sensor quantities for VALVE. EditedCases::SensorsThatMeasureSomethingElse sets up much the same situation: it reconnects the velocity sensor to the valve and turns the pipe into a valve through change_comp_type. But it only checks the saved output, so the two tests overlap without either covering everything.

I will put the assertions into the edited-case test and delete the Connecting one. Right after the speed sensor is connected to the valve, its Quantity must not be specified. After the type change, the head sensor must still read "Head" and offer the same list as the speed sensor, since both now sit on a valve. Comparing the two lists avoids calling the definitions directly. The save check after that stays, so the test also covers that this state saves as it stands.